In run_layout, the diagram is intentionally left unfreed and held through a function-local static pointer, so that leak checkers still see it as reachable. An optimising compiler may drop that pointer store, because nothing reads the pointer afterwards. The allocation would then be reported as leaked. The store needs to survive optimisation.

Right now run_layout allocates a LoadedDiagram with new. It stores the pointer in a function-local static, kept, and then works through a reference to it. Nothing frees the diagram, on purpose: the process is about to exit, and tearing down a large diagram object by object costs real time. The static is there so leak checkers still find a live root. But kept is read through the static itself only once, right after it is written, to bind diagram. An optimiser may prove that the store has no observable effect and remove it, or keep the pointer only in a register. The leak checker would then find no root and report the diagram as leaked.

Qualifying the pointer itself as volatile makes every store observable, so the compiler must keep it. The pointee stays non-volatile. Because of that, the dereference into diagram and everything after it are unaffected. I'll extend the comment to say why volatile is there. To test this, an optimised build run under a leak checker should report no leak.